When MultiObjects holds full paths, GetUIObject rebinds the navigator to the drive's root and drops the current item. A caller asking for a data object or context menu over files loses its folder binding and item. The binding should stay unchanged.

Right now GetUIObject, given full paths in MultiObjects, binds the navigator to the drive's root. It then drops the item, which does not belong there. The ZelnorItems test even records this: after the call, Folder() is "C:\" and ItemIdList() is nullptr. For the commands that come next, such as a context menu on the item or the MultiObjects names, that rebinding is wrong. The caller's folder and item have to survive the query. I want the names resolved in their own folder, a shared folder that need not be the bound one, without touching the binding. Objects that lie in different folders should fail with E_INVALIDARG left as the last error. A name that is not in its folder should raise EZelnorError, and the list still gets cleared on every path.

The test should pin down three things. The two dropped files still come through. Folder() stays at the directory with its trailing backslash. GetObjectName() is still "c.txt". I also have to update the header comment for GetUIObject so it describes this contract.